The dispatcher masks line-error bits with a bare 0x1F in two places. It also builds the set of errors that one error report clears by listing four flags by hand. The option bit for the event word is likewise passed as a literal 0x04. These magic numbers can drift from the error and option definitions they stand for. Each one should be tied to a named definition so the masks stay correct if the bit set changes.

ReadErrors masks TakeErrors with 0x1F, and NoteErrors ORs in errors & 0x1F under portLock_. TakeLineError defines kTaken as RxOver|Overrun|Parity|Frame. It clears those from pendingErrors_ and leaves the break bit for TakeBreak. The 0x1F happens to equal the five SerialDevice error bits, but nothing enforces that. If a bit is added, both masks would silently drop it, and kTaken would quietly stop clearing it. I'll add an ErrAll value to the SerialDevice error enum as the OR of the five flags, and use it in both masks. I'll then define kTaken as ErrAll with ErrBreak removed, so it says what it means: everything except break. I could have kept the explicit four-flag list, but then a new error bit would stay pending forever after a report.

In the same spirit, SetUseEventWord passes 0x04 to SetOptionBit. I'll give that a named constant on TSclBaseDispatcher, optUseEventWord. Behaviour should not change, since ErrAll is 0x1F and kTaken is still 0x0F. A test should check that NoteErrors drops bits above 0x1F, and that TakeLineError reports the same codes in the same order. It should also check that TakeLineError clears the non-break bits and leaves ErrBreak set.